The trace tests do more than test the trace. Besides checking that a seed replays identically, that every row carries every key for 51 tanks, and that numbers read back exactly, they also rebuild game rules from the rows: where the first level start puts each tank, and how an unhit tank moves each tick. Those rules are tested elsewhere, so each rule now has to be kept right in two places, and a change to a rule breaks the trace tests even when the trace is fine. The trace tests should check only the trace's own promises.

The trace test file has two tests that rebuild game behaviour from trace rows. TheFirstLevelStartIsWorkedOutAgainFromItsDraws runs seed 31 with 0 and with 50 enemies and finds the "reseed" marker in the first row's draws. It works out enemyCount as floor(draw × 6) + 6 when fewer than 10 enemies are asked for, and otherwise 50. It checks that the draw count is reseed + 1 + 6 × (enemyCount + 1). Then, for each slot, it recomputes x as 723 × r, y as 651 × r, hull and turret as r × 360 × 0.0174532925199433, state 2, and the target as floor(r4 × r5 × (enemyCount + 1)). EveryUnhitTankMovedByTheSpeedAndHeadingOfItsRow runs seed 12 for 400 ticks with 50 enemies under kScript. It skips ticks where wins plus losses changed, tanks out of play or whose state changed, and tanks on an edge (0, 723 or 651). For every other tank it checks the move against brassmoor_sin and brassmoor_cos of the hull heading, and it requires more than 10000 checks.

Neither test is about the trace. Both copy the placement formulas and the movement rule into a second place. The level-start test now covers placement directly: for seeds 1 to 40 it replays the draws slot by slot, checking x, y, hull, turret, target, state and speed against the real game fields, and it checks the cleared battlefield. The heading formula is also shared there through headingOf, so the hand-written constant in the trace test is one more copy that could drift. Keeping the trace version would mean every placement or draw-order change has to be made in both files, and a trace failure would point at the trace when the fault is in the game.

I could instead cut the two tests down to lighter checks inside the trace file, such as checking only the draw count, or only that tanks stay in bounds. That still ties the trace file to the level-start draw order, so I am dropping both tests. Coverage of movement is the one gap I have to check. I need to confirm that a test outside the trace file pins speed-and-heading movement with the game's own sine and cosine, and with the same bounce exclusions. If none does, I should add that check to a movement test, not leave it in the trace file.

Once the tests are gone, std::floor and brassmoor_sin/brassmoor_cos are probably no longer used in this file. That would leave the cmath and core/maths/maths.h includes unneeded, but I need to search the remaining tests in the file before removing them. core/json_text.h, simulation.h and trace_reading.h stay, since the remaining tests still run traced simulations and read values back. The header comment now promises that "a tick can be worked out again from the rows alone", and it should be cut back to the three properties that remain.

There are edge cases to keep in mind. The remaining number test still compares strtof of the appended text with the original float exactly. The helpers intOf, doubleOf and singleOf live in trace_reading.h and may still be used by the other tests, so they stay. Nothing outside this file should depend on these two tests.

After this, the trace file should pin three things only: the same seed gives identical rows, every row has every key with 51 tank entries, and each number written reads back bit-exact. Draw order, placement and motion belong to the game's own tests, where a failure names the rule that broke.